Reading the EXIF_USERCOMMENTCODE property returns the raw 8-byte character code with its trailing zero bytes, so a code written as "ASCII" comes back as "ASCII" plus padding and does not compare equal. Reads should return the plain text code, so values round-trip.

The getter for EXIF_USERCOMMENTCODE currently returns fEXIF_UserCommentCode unchanged. The setter converts the value with VXUTF8ToAnsi and, when it is non-empty, resizes it to 8 with '\0'. So the stored field holds the padding, and the getter hands that padding back to callers. A user who sets "ASCII" and reads it again gets an 8-character std::string with three embedded NULs. That string is not equal to what was written, and it probably prints or converts oddly downstream.

I will make the getter copy the field and strip only trailing '\0' bytes. Stripping at the first NUL instead could cut off something meaningful inside a code. Trimming only the end mirrors exactly what the setter adds. Edge cases are an empty code, which stays empty, and an all-zero field, which trims to empty. Both are handled by the empty check in the loop. The setter stays as it is. Writing is still padded to 8 bytes, and I will update the comment to describe both directions. A test should set "ASCII", "UNICODE" and "JIS" and check that each reads back exactly the same. It should also check that the stored field is still 8 bytes long, and that an empty value round-trips as empty.